Recovered files must never end up anywhere except the folder the user chose. Today the save code rejects a planted link where a recovered folder would go, but a link planted under a recovered file's name, whether dangling or pointing at a real file, is probably opened and written through. That can create a file outside the output folder or overwrite an unrelated one. Saving from the browser, the carved-file saver, the preview copy and the recycle-bin name restore should all write through one shared output folder. It should refuse to follow links, never replace what is already there, and clean names the same way everywhere.

At the moment `SaveWalk::saveFolder` takes the output folder as a plain string and builds every target path by joining names onto it. Names are cleaned by a free `safeComponent`, and `CarvedFileSaver` has its own static copy. The existing link test only plants a directory link named DCIM and checks that the walk moves to "DCIM (2)". File targets are opened by path. So a link standing where a recovered file should go is likely followed: a dangling one would create its target outside the folder, and one pointing at a file would have that file written into.

I'd rather not add another existence check to the string-based code. I want one type that owns the opened output folder and creates every folder and file relative to it without following links, picking " (2)", " (3)" names when something, link or not, already holds the name. That is `OutputFolder`, opened from a path with an error string, plus `OutputFile`, which it hands out. `saveFolder` takes the `OutputFolder`. `CarvedFileSaver` stores one, along with a map of per-category subfolders so each category folder is made once per run. Its `safeComponent` goes away, because name cleaning now belongs to the output folder. The preview in `VolumeScanDlg` uses `createFile` and writes the content into the `OutputFile`, instead of gluing a cleaned name onto the folder path. The disk check (`onSourceDisk`, `sameDisk`, the sysfs lookup) moves out of the dialog, probably into a source-medium helper. `restoreRecycleBinNames` no longer needs a temp directory argument. Every caller of these needs updating, including the selection and recycle-bin tests, which now open an `OutputFolder` before saving.

Edge cases. An output path that can't be opened, such as one running through a regular file, must still let the walk go on and count failures; the failure test keeps expecting 3 failed entries there. A trailing "/" on the output path must not double the separator in the paths recorded by the view. Crafted folder loops still end with the repeated folder created but not walked. Stopping mid-walk keeps what was already written. Hostile names change where the cleaning rule changes: two of the entries that used to land as "unnamed (2)" and "unnamed (3)" now come out as "_" and "__". Their expected values need updating and shouldn't be treated as regressions. The name-cleaning cases in the old SafeComponent test no longer belong here; they should be covered by the output folder's own tests.

The link test is what has to pin this down. Plant three links in the output folder: a directory link named DCIM pointing at a folder elsewhere, a dangling link named b.jpg, and a link named c.jpg to an existing victim file. After the walk, the victim's content is still "victim". The recovered files land as "DCIM (2)/a.jpg", "b (2).jpg" and "c (2).jpg". Both file links still point where they did, which `read_symlink` can check. `walk.written()` reports 3.

The test helper that lists written files walks recursively and reads regular files. Through a link to a file, `is_regular_file` follows the link, so c.jpg would be listed with the victim's content. It has to skip links explicitly. The listing walks root, which also holds the outside folder, so it shows the victim as "../outside/victim". That is why the expectation includes that entry: it shows the file stayed untouched.

Finally, a small `opened(path)` helper in the fixture keeps each call site readable. The error string it discards doesn't matter for these tests, since failure is asserted through the walk's counts.